Saving or deleting a locked record takes more round trips to the database than it needs. Writing under a lock runs the lock check, the write and the lock release as separate steps, and on PostgreSQL it also asks the server whether the session still holds the advisory lock. Each edit-and-post or delete over a slow network therefore waits longer than necessary. The goal is for a locked update or delete to reach the server in as few round trips as possible. A lost lock must still be reported, and so must a record that another station deleted.

Today `TDataSet::Post` and `Delete` call the connection's `EscribirBajoBloqueo` with a lambda that wraps `ActualizarRegistro` or `BorrarRegistro`. Those eventually reach `ActualizarEn` and `BorrarDe`, which run their own `UPDATE`/`DELETE` through `Ejecutar`. `ActualizarEn` checks `numRowsAffected()` and throws when it is zero. Because the connection only receives an opaque callback, it cannot combine the lock check with the write. The PostgreSQL version first runs a `pg_locks` query and only then calls the callback, so every save costs several separate statements.

I plan to turn it around. `EscribirBajoBloqueo` will take the SQL text, its values and a `debeExistir` flag, and return the row count. Each backend can then fold the ownership test into the write itself: PostgreSQL can put the `pg_locks` EXISTS condition into a single statement, and SQLite can keep its transaction but run the statement directly. `Post` and `Delete` will call `ActualizarRegistro`/`BorrarRegistro` directly, and `ActualizarEn`/`BorrarDe` will hand their statements to the connection. The "deleted by another user" check moves into the connection, governed by `debeExistir`: true for the update, false for the delete, so deleting an already-missing row is not an error. I still need to confirm that the message text the connection uses matches what callers expect. `Delete` keeps its existing try/catch, which releases a lock it took only for the delete.

Tests should pin down a few things. Edit followed by save should take only a small number of statements. A lost lock should still throw. Updating a row that another station removed should still report that it was deleted. The kept row counts should stay exact when two stations insert and delete.